The archive benchmark carries its own plumbing: reading the --data= folder, printing a usage hint when it is missing, registering each benchmark in milliseconds of real time, remembering each benchmark's median and printing goal ratios at the end. Another benchmark needs exactly the same setup and output, and copying the plumbing would let the two drift apart. It should live in one shared place, with unchanged behaviour for the archive benchmark. Separately, WholeInflate is judged against a 1.5x goal over zlib. That goal does not fit what it measures, so it should report its speed ratio without any pass/fail verdict.

Today main strips any argument starting with --data= into dataDir. If none is given it prints a usage line naming archive_bench.sh and returns 2. It hands the rest to benchmark::Initialize. It then registers eight benchmarks, each with the same ->Unit(benchmark::kMillisecond)->UseRealTime() chain. It runs them through a local RatioReporter that subclasses ConsoleReporter and keeps a std::map of seconds per function name. The median aggregate wins when repetitions are on; otherwise the single iteration run is used via try_emplace, and errored runs are skipped. printRatio then divides reference time by ours and prints "met" or "NOT met" against a goal.

None of that is specific to archives except the benchmark bodies and the ratio pairs. I want a second benchmark to get the same command line, the same median bookkeeping and the same goal line. So I'm moving the parsing, the reporter, the timed registration, the run-and-shutdown step and the goal printing into a shared bench support header. The file then keeps only its benchmarks and its comparisons. The helper that reads the data folder takes the script name, so each benchmark's usage hint can still point at its own wrapper script. The registration helper has to forward extra arguments, because Extract and Lhasa take a file name while ZlibInflate and WholeInflate take none. printRatio stays local because its pairs are archive-specific. It keeps its early return when either name is missing and delegates the formatted line to a shared goal printer. That printer takes the label, the value, a unit suffix, the comparison word and the goal, so other benchmarks can phrase goals in their own units. I'd rather pass ">=" as text than hardcode the direction, since a later benchmark may want an upper bound.

Keeping RatioReporter here and copying it elsewhere would be the smallest edit, but it is exactly the duplication I'm trying to avoid. Making printRatio itself shared is also tempting, but "x its speed" as reference over ours is one framing among several. A lower-level goal printer leaves room for others.

WholeInflate times the decoder alone: no archive read, no CRC, no files written. A 1.5x goal against zlib mixes that with the end-to-end target that Extract/deflate already carries. I'll print its ratio as plain information with that explanation in the text, and no verdict. The reporter's seconds lookup through operator[] would insert a zero entry if a name were missing, for example when a filter skips one. So I check contains for both names first, keeping the old skip-silently behaviour.

Things to keep in step: the map include goes, since the map now lives with the reporter, but iostream stays for std::cout. The shared reporter must keep the median-over-iteration preference and the error skip, or ratios will quietly change meaning. The usage message, the exit code 2 and the blank line before the ratios should come out of the helpers as they do now. I need to check that on the helper side. The other benchmark that motivated this still has to be switched over, and its build target must see the new header.

To test, I'd run with --data= missing and confirm the usage text and status. I'd run with a filter that drops ZlibInflate and confirm that the lines involving it are skipped rather than printing nonsense. With and without --benchmark_repetitions, the goal lines should keep the "vs", the "x its speed" wording and the met/NOT met verdicts. The WholeInflate line should show only its ratio.